The process-group code on both Windows and POSIX still carries AwaitEnd, a helper that waits for a group to die out by sleeping and rechecking. It should go, along with anything that exists only to support it, so that each backend keeps only code that is actually needed.

Today AwaitEnd works the same way in both backends. It takes a leader and a time limit, then calls LiveMembers(leader) again and again with a 10 ms sleep between calls. It returns true once no members are left and false when the steady_clock deadline passes. It is the only reason either file includes <thread>. On Windows, each call also goes through the job-map logic that can erase the leader's entry. I believe nothing needs this polling wait any more, and a sleep loop like this is easy to misuse. So I am deleting it in both implementations rather than keeping one copy or reworking it.

LiveMembers stays unchanged in both backends. Before I delete anything, I still have to check the shared header declaration and every caller of AwaitEnd, and remove or redirect them. Once <thread> is gone, I also need to confirm that nothing else in either file uses std::this_thread. The check that matters is that both platforms build cleanly and that no reference to AwaitEnd is left anywhere. The existing tests for LiveMembers should keep passing as they are.